Several binding files each hand-write a full nanobind type_caster specialization, with a struct in libtavo and another in nanobind::detail. Their only job is to give a Python object a typed stub name such as "Union[Poly, list[Poly]]". This boilerplate is repeated and easy to get wrong. Each of these return and argument types should instead be declared in a few lines, with the same stub names and the same runtime behavior.

In this file, PolyOrPolyList is a struct holding an nb::object. A type_caster specialization names it "Union[Poly, list[Poly]]". Its from_python always returns false, and from_cpp returns the object with an inc_ref. To fit the specialization, the file has to close libtavo, open nanobind::detail, and reopen libtavo. Other files repeat the same pattern for the nonzero tuple, the float64 ndarray, bounds, and axes. I am moving to the shared ObjectResult template, which probably lives in module/casters.hpp. That file is already included elsewhere, so this file likely needs it too, unless it already comes in through another header.

The kind struct supplies only the constexpr Name, built from make_caster<Poly>::Name, and the alias now sits inside the anonymous namespace. I choose ObjectResult and not ObjectArg because this type is only returned: it has no Accepts predicate and never loads from Python. The member is presumably still called object, so the code that builds PolyOrPolyList values should keep compiling; that still needs a check.

A test should pin the generated stub signature text and check that returning a single Poly or a nested list still hands back the same Python objects.